Reading an optional file out of a ZPMZ file response is spelled out twice by hand: once when copying the file's fields to the host, and once when handing out the held file's content. Both places repeat the same "present and has a value" check. The two should share one definition of "a file was returned", so they cannot drift apart. Behaviour stays as it is.

Today getFile returns early unless souborZPMZ.present is true and souborZPMZ.value is non-null, and only then dereferences value. heldContent does the same two checks, plus a check for a null held response, before returning a pointer to obsahSouboru. Both sites encode the rule "the optional field counts only when it is flagged present and actually carries a value." If one site is ever changed, say to also accept present with an empty value, the other silently disagrees. I want one helper in the schema layer, presentValue, that takes the optional and returns a pointer to the value, or null when it is absent. Both callers then just test that pointer. I'm putting it next to the optional type rather than in this file because other optional response fields probably follow the same pattern and could use it too. That still needs a look.

Edge cases stay as they are. A null held gives nullptr. A flag that is set but has a null value gives nullptr, and getFile leaves the host's fields untouched. A test should cover three cases for both functions: absent, present with a null value, and present with a value.